Every frame of play currently redraws the full-screen background and then the board's border and its shadow, blending their soft edges again. This is so even when nothing about them has changed since the previous frame. That is wasted fill work on every frame. While the board's frame is standing still, the screen should reuse what it already drew and not repaint it. The output must stay pixel-identical to drawing directly. Whenever the frame slides, fades or changes shape, it must still be drawn live.

At present TGameGrid::Draw does two jobs in one pass. It sets alpha blending, white and the grid's alpha, then draws the shadow and border, then walks Cells and draws each cell at topY. The game screen draws the background image solid and then calls Grid->Draw. If the screen is to keep the background plus frame in an offscreen layer and copy it back in one draw, the grid must let the frame be drawn apart from the contents. So I split Draw into DrawFrame and DrawContents and keep Draw as both in order. Each half sets its own blend, colour and alpha, so neither relies on state left behind by the other.

The screen must also know when a cached copy is still valid. FrameAtRest holds only when topY is 0 and alpha is 1; while sliding or fading the frame is drawn live. FrameKey is an FNV-1a hash over what the frame draws read. That covers whether the shadow detail setting is reached, the extra and normal border counts, and each piece's index and position scaled by 64. A null piece mixes a marker. The loops are clamped to MAX_EXTRA_BORDERS and MAX_BORDERS so an out-of-range count cannot index past the arrays. A test should compare direct, first-cached and repeated-cached frames pixel for pixel. It should check that alpha-blended pixel counts fall once cached, and that moving topY forces a live redraw that resynchronises when the frame returns to rest.